Mail notifications ignore the encryption and login set in the mail server settings. Mail servers that require STARTTLS or SSL/TLS and a user name and password can't be used. The mail sender should honour those settings, and it should refuse settings it can't send with before it connects.

Today `sendMail` checks the texts with `checkMailTexts` and builds a `CSmtpClient`. It sets the server, mail and timeouts and hands over the cancel signal. The security mode, user, password and CA file in the settings never reach the client. `CSmtpClient` is gaining `setSecurity` and a static `checkSecurity`. That check refuses a user name when the mode is None, and refuses a user name or password that contains CR, LF or NUL. So `sendMail` needs a `MailSecurity` parameter, which I'll pass through with `setSecurity`.

I'll add the parameter last and default it to `{}`. That way existing callers keep compiling and behave as before. I'll also call `checkSecurity` up front, just after `checkMailTexts`, instead of relying only on the same check inside `connect()`. The reason is that the header promises a refused mail never connects and reports no step to `progress`, and `connect()` would report its refusal through `notify`. The header comment needs to say this as well. The update-action caller in `doActions` should build the value with a `mailSecurityOf(server)` helper.

Tests should pin down three things. A user name with mode None returns the refusal text and leaves `progress` untouched. A password containing a line break is refused the same way. A default `MailSecurity` sends as before.